The command-line tool ignores the code edition that objects now carry. When a new calculation object is added to a project, it starts from the 2001 values whatever edition the project follows. Through the tool's set commands, a user can also give an object or the project an edition number the program does not know, and the number is stored as is. A new object should follow the project's edition. An unknown edition should be refused with the tool's usual "value not recognised" error, before anything is saved.

Today cmdAdd makes the object with createObject and, for kinds above 1, calls LoadDefaults directly. The object keeps the constructor's CodeEdition, which is 2001, even in a 2022 project. I want the object to take the project's edition and that edition's built-in values first, with the user's saved defaults laid on top. The helper takeProjectEdition does exactly this, and it fails with a message when the project's own edition is unknown. I chain it before LoadDefaults so a failure goes through the same failed(error) path. Folders and non-calculation kinds pass through untouched.

For setObjectValue and setProjectValue, the binding's setter accepts any integer, so a value like 2010 would go in unchecked. I add one small check, shared by both setters, that runs only when the key matches codeEditionKey() under TMyList::matchKey (so case and spelling variants match like other keys). It reports the same badValue error as any other bad value when the text is not an integer or not a known edition. Checking in the setter rather than the binding keeps file loading tolerant, since an unknown stored edition is meant to be kept and to yield a refusing book. In setObjectValue the check comes after the INDEX/TYPEID guard and before the caption check. Tests should cover these cases: add in a 2022 project gives a 2022 object, and setting 2022 works. Setting 2010 or a non-number is rejected, and in a project with an unknown edition, add fails.